The agent reads back files it wrote itself, such as the last-good cache, with a plain read. That read follows symlinks, can block on a FIFO, and reads a file of any size into memory. Such a file should be read back as untrusted. It must be a regular file of bounded size, read without following a symlink and without blocking. Anything else should count as unreadable.

Today ReadFile opens with O_RDONLY and readAll appends 8 KiB chunks until EOF. Nothing checks what the path points at or how large it gets. The cache reader calls it, and probably the new probation file will too. A symlink placed at that path would be followed. A FIFO would hang the open. A huge file would fill memory. I'd rather not change ReadFile itself, since other callers may rightly read devices or symlinked paths. So I'm adding a separate reader, ReadRegularFile(path, max). It opens with O_NOFOLLOW so a final symlink fails, and with O_NONBLOCK so a FIFO doesn't block the open. Then fstat on the open fd, not the path, and S_ISREG rejects anything that isn't a regular file with EINVAL.

For the size, readAll gets an optional max that defaults to size_t max, so ReadFile keeps its current behaviour. The check `n > max - out.size()` can't overflow. It returns EFBIG once the total would go past max, so a file of exactly max bytes still reads. ReadCache switches to this reader with kMaxCacheBytes, and its comment should now list oversized files. Tests should cover a symlink, a FIFO, a directory, exactly max bytes, and max+1 bytes.